A user's fragment program that runs a shader pass under a frame time limit is dropped whenever one pass takes longer than that limit. The limit is measured in wall-clock time, though, and a busy machine slows every program about equally. Under load, an ordinary program that costs no more than the built-in one it replaces gets refused. That is wrong: the user loses their shader through no fault of its own. The wanted behaviour is to judge such a program against the cost of the built-in program it replaces, drawn over the same pixels at about the same moment, so that only a program truly slower than it is dropped.

Today a limited pass that goes over frameLimitSeconds is refused. The watchdog thread also calls onOverLimit as soon as a pass reaches that same limit. Neither step accounts for load, so a slow moment on the machine reads as a slow program. I want an optional reference: the built-in fragment source, held as referenceShader. When a pass is over both the limit and ShaderTrial::kReferenceRatio times referenceSeconds, I draw the reference over the same pixels with the same uniform values, and then draw the pass again. I repeat this up to ShaderTrial::kFrameTries times in all and keep the program once a try comes in under either bound. An empty reference keeps the current behaviour.

A fixed larger limit would not work, because load can exceed any margin; only a side-by-side measurement cancels it out. To give the reference the same values, I record uniforms by name as well as by location, and integers need their own flag. That means changing noteUniform's signature and filling a parallel mNamedUniforms. The reference program is compiled lazily at the first over-limit pass. I track its sources so it can be relinked when they change, and the destructor must delete it. referenceSeconds keeps the longest recent pass, halved at each new measurement so one spike fades out. It resets to -1 on setShader and on setRect, because a new program or a new pixel size makes the old cost invalid. The watchdog now waits for holdLimitSeconds, or for twice the ratio times the reference cost if that is longer. This keeps a pass that is only slowed by load from hitting onOverLimit too early. warmUp should also bind the pass's own textures, since otherwise the driver may recompile the program at the first real pass and charge that to it. The trial process mirrors all of this with "reference" lines.

A test should set a limit no pass can meet. A program near the reference's cost must then be kept, and the watchdog must not fire before the hold limit. One hundreds of times costlier must still be dropped.